When saving a names file fails, the warning only says the file "cannot be written" and gives no reason. Users need to see why, such as permission denied or a full disk, so they can fix the problem. The other file-writing messages need the same detail.

Today replaceNamesFile defines a cannotWrite lambda that builds a fixed warning. It calls replace first for the backup path and then for the names file, and stops at the first false. The FileReplace type returns a plain bool, so the reason for a failure is lost before it reaches the message. Now that writeFileAtomically returns a FileWrite carrying a failure string, I change FileReplace to return that. The message text is built with cannotBeWritten(result), so every writer phrases the reason the same way.

I fold the call and the message into one lambda, written(file, text), which returns an optional Message. The order stays the same: the backup comes first, and if it fails the names file is never touched. The message still ends by saying the names file is left as it was. I also give the header's replace parameter a default of writeFileAtomically, so the caller can drop that argument. Tests that inject a failure must now return a FileWrite with a reason. They should check that the reason appears in the warning and that a backup failure prevents the second write.